Two things go wrong in VpnService::connect. When the tunnel's privileged side keeps the kill switch, connect still clears it after starting, though that switch belonged to the tunnel the start replaced. And a connect cut short by a disconnect returns as if it had succeeded, so callers take the product for connected.

Today connect pauses the kill switch, starts wireguard, and then clears the kill switch if it is engaged or engaging. If the disconnect counter moved during the start, it stops the tunnel and simply returns. With a held kill switch, such as one kept by the Linux helper, the rules that were engaged went away with the old tunnel when the start replaced it, so clearing them again from the client is wrong. I'll skip the clear when isHeld() is true. Later clears, such as the one on disconnect, should still reach the held switch; probably that path already works through KillSwitch, but it needs a look.

For the cancelled case, a silent co_return looks like success. I'll stop the tunnel as now and then throw ConnectCancelled carrying clientError("Disconnected while connecting"). Callers of connect will need to catch it. Tests should check that a disconnect arriving mid-start makes connect throw ConnectCancelled and leaves "stop" as the last tunnel call. Another test should check that a held switch engaged at a drop is reported as engaged, and that disconnect clears it once with no rule commands run by the client.